Saving an image fails with a cannot-write error when the file name is at or near the longest length a folder allows (255 bytes), for example a long Cyrillic name. Such names are legal, so saving to them should succeed and leave no stray files.

WriteBmpFile writes to a temporary file beside the target and then puts it in place. The temporary name is the target's base name with a leading dot and a ".XXXXXX" suffix, so it is 8 bytes longer than the target's name. When the base name is longer than NAME_MAX minus 8, mkostemp cannot create that name and the save returns BmpError::CannotWrite, even though the target name itself is valid. Byte length is what counts, so a 127-character Cyrillic name (254 bytes) hits this as well.

I could cut the base name short, but that risks splitting a multibyte UTF-8 character. Putting the temporary file in another folder would break the final rename when the folders are on different filesystems. So when base.size() + 8 exceeds NAME_MAX, I use a fixed short stem, "bmpedit", in the same folder. mkostemp still makes the name unique. The boundary needs care: a 248-byte name no longer fits with its own stem, while shorter names keep theirs. The test should save names of 255 'a's, 248 'b's and the 254-byte Cyrillic name, check each file has the expected size, and check that only those three entries remain in the folder.